If the player logs out while a Weibo code-for-token exchange is still running, a late answer can still take effect. The driver checks that its answer belongs to the latest exchange, but it acts on that answer a moment later, and a logout can land in between. The player is then logged in again, weibo.dat gets a login written to it, or a login page pops up. A logout must stick.

Today the driver's `handle` checks `isLatestExchange` for the access-token answer on the worker thread. It then calls `onLoginSuccess` with the token, or `startLogin` on a refusal, and neither call carries the exchange number. A `logout` on the main thread that replaces `m_latestExchange` after that check but before the call does nothing to stop it. `onLoginSuccess` starts the session, and `startLogin` opens the page. The first check is the only guard, and it is racy. I want the exchange number carried into new owner entry points, `onCodeExchanged` and `onCodeRefused`. WeiboCenter then re-checks it under `m_dataMutex`, which is where the logout replaces it. A refusal also checks again when its deferred `startSinaLogin` runs, because a logout on the main thread can still land first. I am not widening the driver's own check, because only the owner's lock orders it against logout. The interface defaults keep other owners behaving as before. An unsafe uid from an exchange becomes a refusal of that same exchange.

The test has to put the driver's "checked, not yet acted" window in order by hand. It holds alice's exchange and finds the number that is currently latest. Then it logs out and only after that delivers both an exchanged token and a refusal for that number. After a few frames the player is still logged out, weibo.dat holds no uid, and no login page has opened.